Generating Style 1 GLSL shader code builds many short-lived intermediate strings. The non-bakeable node and node-function helpers each return a fresh QString that the caller then copies in. For large node graphs this churn slows code generation. The output text must stay exactly the same.

Right now emitNonBakeableNode and emitNodeFunction each start a local QString. They append banners, global output declarations, the function head and copy-outs to it. Then they return it, sometimes as `code + blockClose()`, which builds one more temporary. buildShaderTypeCode appends that result to declarationCode. The inline body path builds `blockOpen() + gathered + blockClose()` as a temporary too. Every node pays for an extra buffer, its growth and a copy into the accumulator. That cost grows with graph size.

I'll have both helpers take a `QString& code` and append straight into the caller's declarationCode. Their return type becomes void, so the header declarations change to match. The early return for contexts whose body code doesn't use outputs now just returns after writing the banner. The inline path appends its three pieces one at a time. A test should check that the generated shader text is byte-identical before and after. It should cover bakeable nodes, non-bakeable nodes, and both values of shaderBodyCodeUsesOutputs.